Whether the main window's buttons are enabled (sync, commands, test dialog, parameters, tray) and the connect button's caption are kept as stored fields on the view. Every code path that changes the connection, the receiver's data wait or a running command has to remember to refresh them, and tests have to do the same by hand. When a refresh is missed, the buttons show a stale state. The button states should always follow from the current connection and receiver state. Tests should check them, and the connection state, without reaching into internal fields.

Today these simulation tests read the button states straight off the view: `w.app.view.ButtonSendCommEnabled`, `ButtonSyncPCEnabled` and `ButtonTestDlgEnabled`. They reach the receiver through `w.app.session->`, which is an optional that is present only while connected. They also watch `time.timing.AwaitingData`, a plain bool, to tell when the tick is waiting for the first usable data. The widget test beside them shows the cost of this. After forcing `AwaitingData = false` and `CommandsAvailable = true`, it must call `UpdateCommandButton(app)`, or the command button keeps its old state. The button flags are a copy of state that lives elsewhere, and every writer has to keep that copy in sync.

I want the enabled states to be computed from the application when asked, as a value rather than stored fields. The data wait becomes something with its own running state that I query, and the receiver session is reached through an accessor that gives null when there is none. Then nothing needs a manual refresh: setting the data wait stopped and commands available is enough, and the next read of the controls reflects it. Keeping the stored flags and adding more update calls would work, but it leaves the same trap for the next code path. Computing them removes the trap.

In this file that means every button check reads the computed controls, and every `session->` becomes the receiver accessor. Every `AwaitingData` read becomes a check on whether the data wait is running. In the start-up test the `afterEvent` hook already guards on the session before touching `commands.Busy()`, so the null check carries over directly to the accessor. `MainView& v` stays, because the status text and shown seconds still live on the view. Only the button reads move off it.

A few details need care. `syncBefore` is captured as a bool before the Jupiter datum command runs. Since the controls come back as a value, that copy is a true snapshot, and comparing it after the command still says the sync button returns to what it was. The `RunUntil` lambdas must call the controls accessor inside the lambda, so each poll recomputes rather than reading one frozen copy. In the binary-switch test I keep a reference to the session's timing across two waits. That is fine as long as the session outlives them, and it should, since nothing there disconnects. The disconnect test reads the buttons after the session is gone. There the computed controls must still give sync enabled and commands and the test dialog disabled, without touching a missing receiver.

The other suites change the same way. Connection tests use the connected query instead of `tick.Connected`, and the connect caption moves to the controls. The network tests' server-answer check moves from `network.AwaitingData` to a query on the network side. The Qt command-button fixture drops its `UpdateCommandButton` call. Whether anything else in the project still calls that function, or writes the old view fields, still needs a look.

What the tests should pin down is unchanged behaviour seen through the new reads. The command button is off while a command runs and while the data wait runs after a switch to binary, and on again once data arrive. The failed write leaves the data wait stopped and `LearnSentences` still set, with the buttons back on. The widget test proves the button follows the state with no explicit refresh.